When a host opens two editor windows for the same plugin instance, turning a knob in one window does not visibly move the matching knob in the other, so the two views disagree about the parameter's value. Each open view should redraw the knobs of parameters changed elsewhere, so every window stays in step with the instance's state.

Right now the existing test, HostAutomationMovesTheKnobItBelongsTo, pins down that a host-side parameter change redraws the knob it belongs to and is not echoed back as an edit. A drag in one editor view, though, is an edit made through the controller. Another view on the same controller probably only learns about changes that arrive on the host path, so it keeps showing the old knob position. My plan is for a view's edit to reach every view attached to that controller. I want it to go through the same path host automation uses, not a special link between views, so there is a single place where a knob gets told to redraw. Still to check: how views register with the controller, and that a closing view unregisters. That matters because the second view here closes explicitly while the first one may outlive it.

For the test, I attach a second HostEditor to first.instance->controller() inside its own X11ParentWindow. The parent window is declared before the editor so it outlives the view. I capture the second window, drag the Size knob in the first view from px(49), px(476) down to px(540), pump the second view, and capture again. The Size region (12,430 to 86,500) should differ by more than 2000. The neighbouring knob region (88,430 to 162,522) should not change at all, which shows that the neighbouring knob does not redraw.